A recording session only reports wall-clock elapsed time. On a loaded machine the stream decodes behind time, so less video reaches the file than the clock suggests. Checks that compare playable length to elapsed time then fail. The session should also report how much video has actually been written, across all parts.

Today RecordingSession exposes elapsedMs, which is m_clock.elapsed() once ready. That measures time since recording began, not the video the recorder took in. The killed-recording test compares the file's play length to elapsedMs within 1.5 s. Under load, decoding lags, fewer pictures get muxed, and the comparison breaks. The recorder already counts bytes per part, and the session sums ended parts into m_bytesBefore. I'll follow that same pattern for duration. VideoRecorder gets an atomic writtenMs, computed from packet time stamps (dts, or pts when dts is missing) relative to the first stamp, plus the packet's duration, and rescaled to milliseconds. The session gets recordedMs: m_recordedBefore plus the live recorder's writtenMs, or nothing when there is no recorder.

endPart must add the ended recorder's writtenMs into m_recordedBefore, even when wait() times out. begin() must reset it to zero. The value is exposed as a QML property on progressChanged. In the test, play length is checked against recordedMs, while row and cue counts stay on elapsed time. Telemetry checks should probably measure rows over the table's own time span.